The data file can store only Windows-1252 characters, so a contact whose name or details contain letters such as Ł, Greek or Chinese characters, or an emoji is refused. Such text should be stored instead. Length limits should count the bytes actually written, and a save should still be able to tell exactly how big the file it writes will be.

Today the record format header describes each text as length-prefixed Windows-1252. DataTable::checkText rejects any text holding a character the code page has no byte for. It assumes one byte per character, so it compares the text's length with MaxTextBytes. The import command lists the offending characters and suggests --transliterate. I want characters outside the code page written as character references through a new textcodec, keeping every byte the file already uses. With that, the header comment has to say what the bytes now hold.

A stored character can now take several bytes. That makes encodedSize's promise of an exact count matter more, and it has to follow the codec's expansion. I note that a save compares it with the size of the file it replaces, so being off by a byte would mislead. A test should check that encodedSize equals the bytes write() produces for tables with emoji, lone surrogates and plain Windows-1252 text. It should also cover text at exactly MaxTextBytes stored bytes.